The screenshot tool widens the periods window to 1180 by 300 after it has been placed beside the main window. On a normal-sized screen it then runs off the right edge, so periods.png is clipped or misplaced. The window should be moved back fully onto its screen before it is captured.

The periods window is probably placed beside the main window when it opens, at its own smaller size. Afterwards `main` resizes it to 1180 by 300. A resize keeps the top-left corner, so the frame now reaches past the edge of the available area. The new `FittedInto` in the window geometry code already clamps a rectangle into an area, shrinking it only when it is larger than that area. I take the frame's top-left from `frameGeometry()`. I add the frame thickness to the requested 1180 by 300, working it out as the outer size minus `size()`. I then fit that rectangle into the window's own screen's `availableGeometry()`. I keep only the resulting top-left for `move`, because before the window is shown a move places the frame's top-left corner.

I don't reuse `PlaceBeside` here. When there isn't room beside the owner, it narrows the window to the wider side's room if that room is at least the window's least width, and the screenshot needs the full width of the table. If the screen is narrower than the wanted frame, `FittedInto` bounds the size. The clamped corner then lands at the area's left edge, which is the best this can do. To check it, I would run the tool and confirm that the whole periods window, including its frame, is on the screen in periods.png.